When writing a merge file plan fails partway, a truncated or incomplete plan file can stay on disk. A later step could then read it and carry out a partial set of file moves. A failed write should leave no plan file at all, so that no half-written plan is ever acted on.

Today WriteMergeFilePlan checks that every move's names pass IsPlanFileName and returns EINVAL before touching the file. It then formats the text and returns whatever env.WriteBytesToFile returns. If that write fails, for example on a short write or a failed sync, the file was already created or truncated and may hold only part of the plan. ReadMergeFilePlan reports EINVAL only for a damaged plan. A truncated file that still parses as a complete, shorter list of moves would probably be accepted and carried out. I will keep the write as it is, and on any non-ok result I will remove the file at sPath, ignoring the result of the removal, and return the original error. Checking the file on read instead cannot catch a cut that falls cleanly between moves.

The header comment must now promise that a failed write leaves no plan file. A test using a fault-injecting environment should fail the write and then check that no plan file exists and that the write error, not a removal error, is returned.